A named conditional write that was already made, and whose answer the device lost, is applied a second time when it is sent again after someone has put the key back to the write's base value. A retried write should be answered as made and leave the key untouched, whatever the key holds now. Otherwise a retry can silently undo other writers' work.

Today `CloudEndpoint::write` reads the key first. Only when the precondition fails does it ask `madeBefore` whether this named write already happened. If another writer has restored the key to the exact base the device based its write on, the precondition holds again, so the write is simply made a second time. The same gap exists in `writeGroup`, and the Redis `setIf` script only consults its kept names after finding a key that moved. I want the "made once is enough" check to come before the base comparison. For the cheap part, the names kept in memory, I'll split out a `madeHere` helper. That lets `write` and `writeGroup` answer `done` without touching the backing at all, while `madeBefore` still falls back to the backing's own record when the key has moved. An unnamed write must never count as made. A folder backing keeps no names, so there a restored base probably still gets the write again; that is an accepted limit.

The endpoint test should pin this down. It puts `notesFromCloud` back to `binary`, which is the base of the earlier named PUT, and sends that same PUT again. It expects a 204 and checks that the stored value is still `binary`. Then it restores `d2` so that the later read, GET and DELETE steps keep their answers. The backing test's expected log for Redis also changes accordingly.